Joining BCF files straight from HTTP URLs is fragile. A single transient hiccup, such as one 5xx reply or a response cut off partway through, makes the whole join fail, even though asking again would work. The reverse problem also exists: if a remote file changes between the up-front checks and the actual copy, nothing detects it. A permanent 403 or 500 also needs a clear message that names the URL. Transient failures should be retried so the output matches the local join byte for byte. A file that changed should be refused, and the previous output left untouched.

Today the remote path of `cat` handles a fixed set of failures, each with a named reason. A 404 gives "not found on the server (HTTP 404)", a refused connection gives "Connection refused", and a server that ignores ranges gives "the server does not serve byte ranges". Each one exits 1 with the URL in the message and leaves the old output in place. A 403 or a 500 is not covered by any test, and I probably need to check what the reader actually reports for them. Nothing re-asks the server, so one bad reply on one of several files sinks the whole run.

The fix has two halves. First, the remote reader has to treat some failures as worth another attempt: a 5xx status, and a transfer that ends short of the promised length. Anything else should fail at once, so a 403 gives "access denied (HTTP 403)". A 5xx that keeps happening eventually gives "server error (HTTP 5xx) or the transfer failed". Second, retrying opens a new hole. Each file is opened twice for the checks and a third time for the copy, so a retry or that third opening could read bytes that differ from what was validated. The reader therefore needs to remember something identifying from the checks, at least the size the server reported, and compare it on every later opening. On a mismatch it refuses with "the file changed after it was checked". I prefer this over re-running the checks on each retry, because re-validating would quietly accept a file that changed in the middle of a join.

An edge case is a cut-off reply. The retry must resume or restart the range so the output is still identical, not duplicated or truncated. A byte-for-byte comparison with the local join catches both mistakes. Retries also need a bound, so a persistent 500 still ends with its message and exit 1 instead of looping.

nginx cannot inject one-off faults, so the new cases need a small scriptable range server. I plan a Python script under tests/servers that serves a directory with byte ranges. It takes `--fail-once CODE` to answer each file's first request with an error, `--cut-once N` to cut a reply short once per file, and `--grow-at-open K` to make a file grow on its K-th opening. It binds to a free port and prints the port on stdout. The test points that stdout at a port file through the spawn helper's fd argument, so I should check that `aftest::spawn` accepts those parameters as the call `spawn(server, -1, fd)` passes them. Then it polls the file before building URLs. For the permanent statuses, nginx only needs two extra locations, `/status/403/` and `/status/500/`, that return those codes. That lets the existing failure table add two rows.

The new test writes three shared-layout BCFs of 20000 records with 3, 4 and 5 samples, and builds the local join as the reference. It then runs the remote join once per fault. The 503, 500 and 70000-byte-cut cases must exit 0 and match the local output exactly. `--grow-at-open 3` must exit 1 with exactly "[bcf_cat] <url of the first file>: the file changed after it was checked", and must leave "previous good output" untouched. Using the third opening pins down that the growth is caught during the copy and not during the checks. The message naming the first file pins down that the comparison happens per file, at the first opening after the checks.

Each run kills the server with SIGTERM and waits for it, so runs don't leak processes or ports. The port file is unlinked before each spawn, so a stale port is never read.